When a GDI+ image that keeps palette indices takes a Draw, it copies the entire destination bitmap and the entire source bitmap to ARGB, even when the source covers only a small part of the destination. For a small sprite drawn onto a large indexed canvas, that means two full-size locks and allocations on every draw. Only the region where the two images overlap should be read. A draw that misses the destination should do no pixel work at all. The indices that come out must be exactly the same as they are today.

In GdiplusImage::Draw, when the destination carries an index plane (or the destination is blank and the source has one), ArgbPixels locks the whole of each bitmap from (0, 0) and copies it out. IndexPlane::Draw then looks at only the intersection of the source rectangle at (x, y) with the destination. Its loops address both buffers with full-image strides: row * width for the destination and (row - y) * source_width for the source. The cost is the size of both images, not the size of the area drawn, and a draw that lands fully outside still reads both bitmaps.

The fix is to read only the overlap. ArgbPixels needs to take a rectangle origin as well as a size, so the GpRect passed to LockBits can start anywhere. In Draw I compute the overlap first. The destination region is (left, top, w, h), and the same region in source coordinates starts at (left - x, top - y). If the overlap is empty, I skip the pixel reads entirely. IndexPlane::Draw already returns early without changing anything in that case, so skipping matches current behaviour. The constructor keeps reading the full image by passing 0, 0.

Partial buffers break the flat indexing inside IndexPlane::Draw, so that function needs a description of where each buffer sits. I'll give it a small view holding a pointer, a stride and the image coordinates of the buffer's top-left corner, with an At(column, row) accessor. I could instead pass offset pointers and keep the full-width stride, but that only works when the buffer really is full width. Carrying left, top and stride lets full buffers and overlap-only buffers share one code path. The indices array in the plane stays full size and keeps its own row * width addressing.

The overlap code currently lives in an anonymous namespace in the buffer-image source. I'll move it to a shared header so the GDI+ image, the index plane and the buffer image all use the same 64-bit clipping. The buffer image then passes its full buffers with origin 0, 0 and strides of from->width and width. The overlap coordinates fit in int after clamping to the destination bounds, so narrowing them for the GDI+ calls is fine. The existing failure handling stays: if a needed read comes back empty, the plane is dropped.

Tests should cover draws at negative offsets, draws partly off the right and bottom edges, a draw that misses entirely, and a draw fully inside the destination. Each should give the same indices as the full-buffer path. That includes the blank-destination case and the case where a blended pixel drops the plane.